Undo recording and the CLI's commands are looked up by their velorin-cli name strings. A typo in a name the window or a benchmark passes fails only at run time. That is because the undo code keeps its own table of names, separate from the command table. We want commands identified by a checked identity, with one command table saying how each command is recorded for undo.

Today IsRecorded and RecordOf take a std::string_view name. They search a private kRecordings array in the undo source, where each row pairs a velorin-cli name with a Recording kind. Anything missing from that array counts as not recorded. The window's Recorded and RunOnSelection helpers pass cliName strings, and the benchmark compares Name against "delete". A misspelled name compiles fine and then either fails inside RecordOf or leaves the command unrecorded. Separately, the array duplicates the command list the CLI has to keep anyway.

I'll key both functions on CommandId instead. Each entry in the command table carries its Recording, read through EntryOf, so kRecordings and Find go away. That means Recording needs a None value, and IsRecorded becomes a check that the entry's Undo is not None. RecordFor's switch has to handle None explicitly; it should break to the logic_error throw rather than produce a record. In this header, a forward declaration of the enum, with uint8_t as its underlying type, keeps the command registry out of the include.

Callers in the main form and the benchmark switch to ids. Tests should check that every command the old table listed reports the same recording kind as before, and that commands which don't change the sound report not recorded.